This window-watching tool keeps its own private copies of the Windows helpers it uses: reading a window's caption, finding the full path of the program that owns a window, checking that the program sits directly in a given folder, and adding a trailing backslash to the -from argument. Other programs need the same logic, and separate copies will drift apart. The tool should use one shared implementation. Its command-line behaviour, caption matching, message-text extraction and -from folder filtering must stay exactly as they are now. It should also stop depending on the product's internal Windows platform header.

Right now the file defines three local helpers. `GetText` reads a window's text with `GetWindowTextLengthA` and `GetWindowTextA`. `GetProgramPath` looks up `QueryFullProcessImageNameA` in kernel32 at runtime, because it is not declared for the targeted Windows version, and calls it with query-limited access. `IsFromDir` accepts any window when the folder is empty. Otherwise the path must be longer than the folder, start with it case-insensitively (`_strnicmp`), and contain no further backslash after it, so only programs directly in that folder match. `main` appends a backslash to the -from value by hand. `MatchTopLevel` and `MatchMessage` are the only callers of `GetText` and `IsFromDir`, and `IsFromDir` is the only caller of `GetProgramPath`.

I want to move all of this into a small shared header that other tools can include. I will not copy it again or pull it from the product's platform layer, which this file no longer needs. The shared caption reader, folder check and folder-prefix builder have to behave exactly like the local versions. If the shared path lookup differs, for example by using a different access right or a larger buffer, `-from` filtering could change without anyone noticing. I still need to check the new header: does it keep the runtime lookup, close the process handle on every path, and include `windows.h` itself? This file relies on that include now that the old platform header is gone.

The edge cases are in the prefix logic. The current code calls `back()` on whatever follows -from, and that is undefined for an empty argument. The shared prefix builder should handle an empty string, and it should probably return it unchanged so the "empty means any folder" rule still applies. It must not turn an empty argument into a lone backslash. A path that equals the folder exactly must not match, and neither must a file in a subfolder. If the query function is unavailable or `OpenProcess` fails, the path is empty, and the window must be rejected whenever a folder was given.

Tests should pin down the folder check on plain strings: case-insensitive prefix, direct child only, a path no longer than the folder rejected, and an empty folder accepting everything. The prefix builder needs cases with and without a trailing backslash, plus an empty input. A quick run of the tool against a known dialog would confirm the caption and Static text still come through unchanged.